A key tap shorter than one frame gets lost. If a key is pressed and released within the same event poll, the held-key table ends up clear before the frame logic reads it. The frame never sees the press. Pressing Escape quickly, for example, may not close the window.

A press and release that land in the same poll should still show the key as down for the frame that follows that poll. It should clear at the next poll. A release in a later poll should still take effect at once. A tap followed by a new press within one poll should leave the key held.

Today keyCallback writes straight into Keys. A press sets the entry, a release clears it, and a repeat leaves it alone. The main loop calls glfwPollEvents and then reads Keys, for example to check GLFW_KEY_ESCAPE. When both the press and the release for a key arrive in one glfwPollEvents call, the release wipes the press before any frame code runs. A short tap therefore vanishes.

My plan is to mark the start of each poll with a new beginKeyPoll call in Application::run, placed just before glfwPollEvents. Keys then has to remember which entries were pressed during the current poll. A release of such an entry is deferred rather than applied: the key reads as down through the frame and clears when beginKeyPoll runs next. A release of a key pressed in an earlier poll still clears at once. A second press in the same poll cancels the deferred release, so the key stays held.

The alternative would be to queue events or snapshot Keys per frame. That would change what every reader of Keys sees. The deferred-release approach leaves existing readers alone and only stretches taps out to one frame.

Edge cases:
- Repeat events must not count as fresh presses.
- Codes outside the table must still write nothing.
- State left over from a previous test must not leak into the next one.

For that last point, the fixture calls beginKeyPoll before clearing Keys in both SetUp and TearDown. The existing per-case loop also needs a beginKeyPoll before each reset, so no pending release carries into the next case.

The new test pins down three facts:
- Escape pressed and released in one poll stays true until beginKeyPoll, then reads false.
- Up pressed, then polled, then released reads false immediately.
- E pressed, released and pressed again in one poll reads true after the poll.